When the program settings file (Irvalta.ini) is unreadable, or its ClaveCifrado entry is longer than 16 characters, the password key and consumer-notice lookups fall back to their defaults. The only sign of the problem is an optional error string that callers may leave out, and it holds a single message that each later problem overwrites. Each of these lookups should return its value together with the warnings that explain why a default was used. Callers can then report those warnings consistently, and tests should show that an unusable setting gives the default plus exactly one warning.

Today `passwordKey` and `consumerNotice` take a `QString *error` and hand back a plain value. They reach the file through `settingNoting`, which writes the read error into `*error` only when the pointer is non-null. `passwordKey` also writes its own "más de 16 caracteres" message there and returns the built-in fallback. `consumerNotice` calls the helper once for each of Chat, Pagina and Usuario, so an unreadable file sets the same string three times. Every caller has to declare a local string, pass its address and check it afterwards. The `makeDocuments` and `loadMailSettings` code does exactly that before writing to `context.err`.

I want the warning to travel with the value. The project has a `Warned<T>` wrapper, so both functions can return `Warned<QByteArray>` and `Warned<ConsumerNotice>`. The helper becomes a template, `settingWarning`, that calls `read.warn(...)` on whatever wrapper it is filling. The value starts as the default, and a read failure leaves it unchanged. I could keep the out-parameter and only make it mandatory, but then it still holds only one message, and callers still have to wire it up by hand. Once the warning is part of the return type, nobody can drop it by accident, and the callers shrink to a check of `warnings()` followed by printing `warningText()`. Other callers of these two functions probably need the same conversion, and I still need to search the project for them.

The consumer notice is the awkward case. An unreadable file now produces one warning per key looked up, but the user should see it once. I need to confirm that `warn` keeps an identical message only once, or make it do so, because otherwise the three lookups list the same read error three times. An empty or missing value must still keep the default silently, with no warning.

The tests should build each case in its own folder under the test directory. The cases are an ini whose ClaveCifrado has 17 characters, and a directory sitting where Irvalta.ini should be, tried for both lookups. Each case checks that the default comes back: the factory key for the password, and for the notice the chat, page and handle from `defaultConsumerNotice()`. The warnings list must equal exactly one expected string. For the unreadable file that string is the read error with the full path, and for the long key it names the file by its short name.